Every picture is painted in eight bands, and each band is decoded from the start of the file. That makes small pictures, such as the title picture, needlessly slow to draw. Small pictures should be decoded in a single pass. Large ones should still be banded so memory stays bounded.

Picture::paint first picks a reduction factor, so the decoded size is the natural size divided by that factor. It then always splits that size into a fixed eight horizontal bands and decodes and paints each band in turn. The banding keeps only part of the image in memory at once. But each band restarts decoding from the file's start, so eight bands cost roughly eight decodes. For a small image that cost buys no memory benefit worth having. The repeated decoding is the cause of the slowness.

Rather than tuning the band count continuously, I'll use a simple threshold on the reduced size's pixel count: at or below 320 K pixels, one band; above it, eight. I compute the product in qint64 so large dimensions can't overflow int. The existing bandHeight formula and loop already handle a single band, giving bandHeight equal to the full height. A test should pin that a picture at the threshold paints in one pass and one just above it in eight, with identical output either way.